The tables code exposes more than its callers use. The writability check is declared in the public user-tables header, and the folder lock and folder-in-use failure both offer a folder accessor. The public surface should offer only what is used, so it stays easier to maintain.

Today `UserTables::requireWritable` is declared in the header beside `openDatabase`. It probes a folder by opening a staging-named `QTemporaryFile`, writing one byte and flushing. On any failure it calls `cannotWrite` with the probe's error string. Its callers are probably all inside this file, so it can become a file-local helper. I'll move it up next to `makeFolder`, keeping its comment on why mode bits are not enough. It has to sit after `cannotWrite` and before its first use, and probably inside the same unnamed scope as the other helpers. Its behaviour stays the same.

While narrowing, I'll also drop `FolderLock::folder()` and `FolderInUse::folder()`. `FolderInUse` keeps `m_folder` only for its accessor, because the message is already built by `inUseText(folder, …)` in the constructor. So that member and its initialiser go too. `FolderLock` probably still needs its `m_folder` internally, so that member stays. I still need to confirm that no other file calls these accessors or `UserTables::requireWritable`. No new test is needed: the build proves the callers are gone, and the existing tests still cover the writability failure message.